When the program is stopped partway through a save, the next command finishes that save silently, or only mentions it as a generic warning. If the files the save was replacing are still there, the director should be asked whether to put them back. A script, where nobody can answer, must leave the files untouched. A front end should also be able to tell this warning and its question apart from others.

Today an interrupted save gets reported as a held message of kind ProblemKind::Other. It carries the text from interruptedSaveText and is put at the front of the reading's held list. Meanwhile FolderFiles finishes the cut-short renames on its own. Nothing can tell this warning apart from any other note, and the director has no say when the earlier files still exist. I want a distinct ProblemKind::Interrupted. That lets the loading code skip the held copy, since the command will have already told it before reading. I also want a QuestionKind::PutBackPrevious, so that script front ends can recognise the question without parsing its words. While I'm here I'll add TakeOverFolder for the question about taking the folder from another machine.

Dialogs gets a new virtual, askToPutBack, which returns an optional bool. By default it forwards to confirm with PutBackPrevious. That means existing front ends answer it just as they answer any other Yes/No question. A script can override it and return nothing, and the files then stay as they are. I'm not reusing plain confirm, because a bool cannot express "nobody answered". A test should check that the default forwards the new kind, and that an empty answer leaves both the old and the new files in place.